When the disk fills up while a large table or a saved strategy is being written, the failure shows up partway through the write. The message, if any, does not say which file failed or how much space was missing. These files can be very large, so a late failure wastes time and is hard to diagnose. Before writing starts, the program should confirm there is room. If there isn't, it should print one clear error naming the file, the space it needs and the space free, and leave nothing behind. Tests also need to be able to simulate a full disk.

Right now saveTable opens a ".tmp" file next to the target, writes it, and renames it into place, which stops a half-written table from loading. It never asks whether the filesystem has room. A full disk only shows up as a write error somewhere in the middle, and the message does not give sizes. CFR::save follows the same tmp-then-rename pattern and has the same gap. Both writers know the exact byte count ahead of time. For a table that is size * sizeof(T). For a strategy it is each map's uint32_t count plus its records times RECORD_BYTES. That makes an up-front check cheap and exact.

I'll add one shared function, enoughFreeSpace(path, bytes). It calls statvfs on the directory containing the path and computes f_bavail * f_frsize. The directory is "." when the path has no slash, "/" when the only slash is the first character, and the prefix otherwise. If statvfs fails, for example because the directory doesn't exist yet, I return true and let the existing open error report the problem. Refusing there would hide the clearer message. A fit is bytes <= available, so an exact fit passes. On failure I flush stdout and print a single "ERROR: not enough free disk space to write …" line, with sizes shown in GB, MB or plain bytes. saveTable exits with status 1, matching how it already stops on other errors. CFR::save returns false.

A full disk can't really be produced in a test, so a settable override, setFreeSpaceForTesting, replaces the real figure, and a negative value restores it. The tests should pin down several things: exactly 8000 bytes succeeds; 7999 exits with the exact message and leaves neither the file nor the .tmp behind; the strategy save checks its exact file size; the real-filesystem path accepts 1 byte; and 2^62 bytes fails with a GB figure.